The hostile-archive fuzz test assumes a POSIX host, so it goes wrong when the suite runs as a Windows build under Wine. It builds the deep output path with "/" and decides whether a file lies inside or on the way to the output by matching "/" prefixes. Paths produced with backslashes are then misjudged.

The test should classify paths correctly on both platforms. It should also finish in reasonable time under Wine, where each run starts a Windows process. Its summary line should report the number of runs it actually made, not a fixed figure.

The test walks the sandbox with recursive_directory_iterator and collects every path that is neither inside the output nor an ancestor of it. It checks both relations by prefix-matching against path + "/" and output + "/". The output itself is built by appending "/1/2/…/out" to the sandbox folder.

On Windows the iterator probably yields backslash-separated paths. The temp-dir helper's operator/ is also moving to NativePath, so the archive path and others will carry the platform separator. A hardcoded "/" would make onTheWay and inOutput false for legitimate folders, and the test would then report the output's own ancestors as files written outside it. I'll build output with NativePath, so it uses the same separator the iterator produces, and use kNativeSeparator in both prefix checks. This keeps the comparison a plain string prefix test. Going through std::filesystem path comparison would also work, but it would diverge from the existing structure. The fs::remove_all(sandbox + "/1") call can keep its "/" since Windows accepts it in API calls.

The loop currently runs 1000 mutations, each exercising two commands, and the printf hardcodes "2000 runs". Each Wine process costs roughly 0.1 s, so I'll cut the count to 100 when kWindowsFileNames is true and keep 1000 elsewhere. The printf then reports 2 * mutations, so the message stays accurate. The core invariant still holds in both cases: no crash, no hang, nothing outside the output, and the directory still holding six names after every mutation. The Windows-specific refusals of device names and reserved characters are covered by other tests, so this one only has to stay honest about separators and the run count.